The end-to-end test fixtures for the 8- and 16-relay programs each define their own Connect helper and copy the same "system-modal, OK-only box" checks. The copies have already drifted: the 8-relay box check doesn't verify the OK button. The connect-and-check-caption step and the box checks should live in one place, shared by every fixture, so the two programs are checked the same way.

Today Velkor16EndToEnd has its own Connect, which asserts ConnectExpectingSuccess and then that the Connect button reads "Close". BadBoard16 has an identical copy, and the 8-relay fixtures wrap ConnectExpectingSuccess with no caption check. The test ConnectShowsCloseBeforeTheSuccessBox checks four things inline on the box: no owner, WS_EX_TOPMOST, an IDOK button, and no IDCANCEL. The 8-relay test does the same but leaves out IDOK. So the copies already differ.

I'll move Connect into ProgramTest. The caption difference becomes data: each Panel gets a `connected` caption, "Close" for the 16-relay program and "Connect" for the 8-relay one, which keeps its caption. That way the base can assert the caption for both programs instead of skipping it for the 8-relay one. The four box checks become a static ExpectSystemModalOkBox in ProgramTest. This file then drops its local Connect and calls the shared helper in place of the inline checks.

One thing changes in behavior: the 8-relay tests now also assert the caption and the OK button. They need to run to confirm that holds.